The fuzz harness's exercise routine builds and checks the import payload for the active sheet whatever its size. A sheet with a single row element can reach row 1048576, which yields about a million objects. Under the sanitised build this runs past the per-input time limit while testing nothing extra. Such inputs should finish quickly and keep all the other checks.

Right now exercise() takes rowCount(active) for the active sheet and sets the expected object count to rows - 1, or 0 when there is one row or none. It then calls ImportPayload::build twice, once with defaultSettings() and once with otherSettings(), and runs checkPayload on each result. One row element at a very high index is enough to make rowCount huge. The payload then holds close to a million objects, and checkPayload walks all of them in the sanitised build, so such an input times out. The extra objects are all the same empty shape, so they add no coverage.

I'll cap the count with a named constant of 20000 and skip both payload builds when objects is above it. I want to skip the work rather than clamp the expected count, because checkPayload requires the exact count and build would still create the whole payload anyway. The active-sheet range check and the rest of exercise keep running as before. A test should show that a sparse sheet with one distant row finishes quickly, and that small sheets are still checked exactly.